Several source files each define a file-local constant under the same generic name, holding the class name that goes into log messages. That includes this rank dialog, the trade manager, money flow, short analysis, handicap, client-ask and US stock list code. Because the name is identical everywhere, these files probably cannot be compiled together in one combined translation unit without the definitions clashing. I want each file's log-tag constant to have a name that is unique to its class. The logged text must stay exactly as it is today, so the build is robust and nothing visible changes.

This dialog keeps a `kClassName` array holding "CChildRankDlg" in an anonymous namespace. It passes that array, with `__LINE__`, to `ReplyEnvelopeOk` in `OnRankReply`, and to `LogReplyFailure` in `ReadStockRank`, in both failure paths of `ReadSnapshot`, and in `ReadIndustryRank`. The trade manager, money flow, short analysis, handicap, client-ask and US stock list files each have their own `kClassName` in an anonymous namespace too. An anonymous namespace only isolates names between translation units. If a unity or jumbo build concatenates these .cpp files, the identical names probably collide as redefinitions. Even apart from that, a generic name says nothing about which class a log line belongs to when reading the code.

The fix I choose is to rename each constant after its class, here `kChildRankDlgName`. I considered two alternatives. One is wrapping each file in its own named namespace. The other is replacing the constant with a string literal or a macro at each call site. A named namespace would mean touching every use or adding using-declarations, and it still leaves a generic name. Literals would repeat the class name five times in this file and invite typos. A rename keeps the single definition and the existing call shape.

The rename applies to every site in the file: the envelope check plus the four `LogReplyFailure` calls. Any use I miss would stop compiling, so the compiler finds it for me. The string value stays "CChildRankDlg", and so does its declaration form (a plain `const char` array here, unlike the `constexpr` in the siblings), so log output is unchanged. Every other file with the same constant needs the same treatment with its own class-based name. In the US stock list file, the constant is also handed to the `CQuoteListDlg` base constructor, so that use must follow the rename. `kNameColour` and `kListNames` in this file are also generic names in an anonymous namespace. Whether they clash with anything in other files still needs a look, but they are outside this change.

No behaviour changes, so there is little to unit-test. What matters is that a combined build of these files compiles and links cleanly. A log-capture check could confirm that a failed rank reply is still tagged "CChildRankDlg" with the expected line number.